Several places still drive a bare QPromise by hand: the HTTP exchange, the update feed fetch, the keychain secret store and the timer delay. Each one has to start the promise, push a result or an exception, and then remember to finish it. If one of those steps is forgotten, a future is left waiting forever, or an exception is set and the future is never finished. The wanted outcome is one shared way to give an asynchronous result exactly once, as a value or as a failure, so that these call sites cannot get that sequence wrong.

Today the HTTP Exchange holds a QPromise<HttpResponse> and calls start() in its constructor. Its settle template runs an outcome lambda, either addResult with the response or setException with an HttpError, and then calls promise_.finish() before deleteLater(). The destructor calls fail with "abandoned", so settle has to stay idempotent. The code around settle probably guards that with a flag, and I keep that guard. The bug pattern here is the three-step protocol of start, result and finish. Each caller repeats it, and the keychain callers split it across branches that all fall through to one finish() call.

I am moving the HTTP exchange to the shared OnceAnswer from core/task_future.h. It is started when built, and its answer() or fail() settles and finishes the future in one call. That removes the start() in the constructor and the finish() in settle. The outcome lambdas become answer_.answer(std::move(response)) and answer_.fail(exception_ptr). future() now returns answer_.future(). I prefer this over a local helper inside the exchange because the update checker, the keychain store, the delay and the app's session closing all need the same thing. From the keychain code it looks like a copy of OnceAnswer shares its state, so lambdas can hold it by value.

The member stays declared where the promise was, so its destruction order against manager_ and reply_ does not change. The ~Exchange path still goes through fail. I need to check what OnceAnswer does if its last copy is destroyed without an answer. A test should pin that a successful response, a network failure and an abandoned exchange each give a finished future: the first with exactly one result, the other two with an HttpError.